The rules form helpers mix naming styles. Some commit functions are called "enter…" (enterPickCount, enterPrizePoints, enterDayPrize) while their neighbours use "set…" (setPrizeChecked, setDayPrizeChecked). Rename them to one consistent "set" naming so callers, including the CLI rules command, read uniformly.

Today the rules form module has three commit helpers. enterPickCount reads form.pickCount and range-checks it against 1..10. enterPrizePoints and enterDayPrize clamp the points via clngClamped and toggle the checked state. Their siblings setPrizeChecked and setDayPrizeChecked already use a "set" prefix. The "enter" prefix probably comes from a keypress-driven UI and says nothing to a command-line caller. I'll rename them to setPickCount, setPrizePoints and setDayPrizePoints. I add "Points" to the day variant so it mirrors the per-prize one and doesn't read like the day-prize checkbox setter. The bodies stay untouched: the same validation, the same clamping, the same return values.

Every caller has to follow. rulesSet in the CLI calls enterPickCount after its own kMaxPicks check, and it needs updating. The declarations in the header, plus any GUI or test callers, still need a look. A plain rename keeps compatibility simpler than adding wrappers. Tests only need to keep compiling, with behaviour unchanged.